The binary-bytes robustness test runs thousands of garbage tokens through the post processor, then only calls SUCCEED(). That proves nothing beyond not crashing. Garbage could leave state behind that spoils later output. The test should show that a clean file loaded afterwards runs correctly, as if fresh.

Right now Robustness.BinaryBytes builds random token soup from `pieces`, feeds each batch to `runEverything`, and ends with `SUCCEED()`. So the only thing it checks is that nothing crashes. What worries me is leftover state: variables, output buffered in `sink`, or half-parsed definitions from the garbage that carry into the next event. A crash check can't see any of that.

So after the loop I'll reset the post state and clear the sink. Then I'll load a tiny valid program that declares variable X with format X4.3 and a `linear_feed` event that writes "N" followed by @X. I set X's current value to 2.5, run the event with id 11, and expect exactly "NX2.500\n". That covers formatting, variable lookup and event dispatch all at once. If stale events or variables leak through the reset, or if the sink keeps bytes from before, the output will differ.

I'm hard-coding the event id locally, and it probably matches the numbering used elsewhere. I still need to check that `resetPostState` really clears everything a fresh load would.